The test sources, test helpers and some application code are formatted inconsistently: include order differs from file to file, access specifiers sit at different indents, some lines run far past a sensible width, and short functions and switch cases are sometimes crammed onto one line and sometimes not. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour and no change to any test expectation, so that future changes differ only in what they actually do.

Right now every file follows whatever its author typed. In the track road test the file under test comes after the standard headers and gtest, while the wav builder, recording surface and UI test support files each do something slightly different; ui_test_support.cpp even splits filesystem and QPushButton into separate blocks. Access specifiers like protected: sit flush with the class keyword. Several lines are very long: the lissajous lambda signature in the fixture, the Stereo sample loop, the LissajousPasses label concatenation, the stage filter condition and the expected stage list all run well past the width the rest of the code keeps to. Out-of-class one-liners such as RecordingSurface::Clear, WavBuilder::DataBytes and StartedWindowTest::Report are squeezed onto a single line, and the switch in the audio test puts each case body beside its label.

The cause is simply that no shared style is enforced, so each edit drifts a little further. Fixing files by hand as I touch them would keep generating mixed diffs, so I want a single formatter configuration and to run it across the tree once, in one behaviour-free change, so that later changes start from a clean baseline.

The rules I am settling on follow from what most of the code already does. Each file's own header goes first, then gtest and the other library headers, then the standard library, then project headers. Access specifiers get a small indent inside the class. Long expressions break at operators or after a comma, with continuations aligned to the opening parenthesis. Functions defined outside a class always get a body block, while short inline members defined inside a class, like AudioTest::Channel, may stay on one line. Case bodies go on their own line. I prefer this to something like allowing all short functions on one line, which would leave the out-of-class definitions as they are, because splitting them makes the bodies easy to diff and breakpoint.

Some edge cases need care. Moving a file's own header to the top is a deliberate check that the header is self-contained; if track_road.h only compiled because gtest or filesystem came first, the build will say so, and I should fix the header and not reorder things by hand. Brace-initialised tables come out unevenly: the formatter puts one element per line in the 24-bit stereo lissajous case and in the expected stage vector, and the "zero channels" case in the audio test, whose lambda has two statements, ends up spread over several lines. That is ugly but legible, and I would rather accept it than wrap things in formatter-off markers. String literals, including the Italian stage texts and the "\r\n" inside the crest entry, must not be split or altered, because the test compares them exactly.

Beyond the test files, the same pass reaches application code such as Form1::ExtractChannels in the main window, where the LissajousPass initialiser and the RunLissajousPass call get rewrapped. Nothing there should change apart from whitespace and line breaks, so the other source directories probably need the same treatment to keep the tree uniform, and I still need to look at which generated or vendored files should stay untouched.

No new test is called for. The check is that everything still compiles and the existing suite, including AnAnalysisRunsTheChainInOrderAndLeavesItsReportLine and the malformed-file table, passes with unchanged expectations. A second run of the formatter should produce no further changes, so that the style can be enforced from now on.